When a run starts, the log names the workspace but not which reference collection the data come from. Now that a collection other than the installation's lib/ can be chosen with --reference, users cannot tell which one a run used. The log should name the collection and its folder.

Right now RunLocked takes the workspace lock, logs "Workspace: …" and hands straight over to RunKeepingLastResult. With --reference the collection no longer has to be HOME/lib, and a run can silently use a different data set. I'll fetch session.Collection() after the workspace line and log "Reference: NAME (FOLDER)". I'll wrap the log line in RunLogged, as the lock acquisition already is, so a failure while writing it ends the run with a logged line and doesn't throw out of RunLocked. The work only runs if this step succeeds. The header comment needs the new log line added.

In the RunLocked test where the workspace is already held, the frontend now gets three messages, not two. The reference line sits second, before the "another run (pid " refusal, and names "lib" with dir/lib as its folder. That pins both the message's place and its text.